The analyzer's summary slows down badly on captures with many distinct codes or many kinds of unclaimed runs, such as long noisy recordings. The time grows with the number of distinct entries already seen. Summary counting should stay fast however many distinct codes and hints a capture has. The output must not change: the same counts, in the order each entry was first seen, reset for each capture. The count of back-to-back identical frames folded into one --sim item also needs to hold values as large as the frame's own repeat count.

Today `CountFrame` and `CountUnknown` sit in the report unit's anonymous namespace. Each one walks `report->codes` or `report->hints` linearly with `IsSameCode` or `IsSameHint` before it appends. So every counted frame or unclaimed run costs time in proportion to the distinct entries so far, and a capture full of distinct noise is quadratic overall. `BeginCaptureReport` resets the four summary fields by hand. Separately, `PendingSimItem::times` and the `times` parameter of `FormSimItems` are `int32_t`, while `DecodedFrame::repeats` is `int64_t`. A long run of identical Samsung32 or Sony frames can therefore outgrow the counter.

I'll move the summary counting into its own unit with `ClearSummary`, `CountFrame` and `CountUnknown` declared in this header. The vectors `codes` and `hints` stay as they are, because they carry first-seen order for printing. Next to them go two hash tables of `uint32_t`, probably open-addressed indices into those vectors. A sorted map would lose first-seen order or need a second structure anyway, so the vectors plus index tables look simplest. The hash must cover exactly what the equality compares. For codes that is protocol, bits, data, address and command, not toggle or repeats, so frames that differ only in toggle still count as one code. For hints it is shape, bits, leader and half-bit microseconds. `ClearSummary` has to empty both tables as well as the vectors, and `BeginCaptureReport` should call it in place of its own resets. The header comment should say that an unclaimed run counts once, under its first piece's hint. I still need to check whether pieces marked `continued` are filtered by the caller or have to be skipped inside `CountUnknown`.

Other changes in this header: the engine header has moved, so the include becomes `analyze/analyze_engine.h`. `times` widens to `int64_t` in both `PendingSimItem` and `FormSimItems`, and `JoinsSimItem`'s callers and `FormSimItems`'s body need a look for narrowing. `ProtocolFieldDigits` and `FormatFrameData` get declared here, so more than one output unit can share the column widths and the zero-padded hex payload.

Tests should pin several things. Many distinct codes must come back with correct counts in first-seen order. Frames differing only in toggle or repeats must count together. Hints should dedupe the same way. A second capture must start from empty tables, not inherit stale indices. A `times` value above the 32-bit range must format correctly.